In the compare window, selecting a folder in the folder tree shows only the differences among that folder's own files. The folder's counts, however, include everything below it. The grid should match the counts and list every difference in the folder's whole subtree. The OLD and NEW size columns also show raw field text. They should be written the way the file grid writes sizes, grouped in the user's number locale.

Right now, selecting a folder in the tree calls showFolder, and rebuild then uses differencesInFolder, which only covers the files directly in that folder. The tree's counts include the subtree, so choosing A shows fewer rows than its count promises. I'll add a mode that selects by path prefix instead. I take the key from n.SftTree1.keyBelowRoot(m_folder), and for each difference I read the NEW line, or the OLD line if the path is missing in NEW, so deletions still count. A difference is kept if pathBelowTop(line) starts with the key and accepts(d) passes. I'm keeping showFolder as it is. It resets the below flag, and the new entry point sets the flag only for item >= 0, so -1 still means all differences. The window's selection handler and the controller need to forward to the new mode.

The size cells currently decode the raw Size field. They should go through sizeCellText using the leading number of the field and a locale. That locale defaults to en_US and is set from numberLocale() in retranslate. Changing it should emit dataChanged over the size columns, and an empty field should stay empty. A test should select A and see 4 rows, while A\B still shows only its own files.